The check that a board's piece-kind and colour sets agree (no square in two kinds or both colours, no kind without a colour or colour without a kind) is written out separately in several places. I want one shared definition so the copies cannot drift apart and every caller judges a board the same way.

Right now Board::is_valid, Board::apply_move, is_normal and leaves_king_attacked each loop over kinds, build a union of the kind sets, and compare against colors and occupied(). They are nearly the same but written differently. is_normal returns early on the first overlap, and is_valid tests claimed != occupied() where apply_move uses seen ^ occupied(). apply_move needs the actual squares, because it only takes its fast path when the touched squares avoid the bad ones. Since one caller needs the squares, a bool predicate would not be enough. I am putting a constexpr malformed() on Placement that returns the Bitboard of offending squares. Board probably gets it from Placement, since the callers read kinds and colors directly. The other callers just test it for non-zero.

is_normal and leaves_king_attacked still use their local `all`. Once malformed() is empty, that set equals occupied(), so I set it from there. Tests should place a board with each defect on its own: a square in two kinds, a square in both colours, a kind bit with no colour, and a colour bit with no kind. Each one should be reported at exactly that square, and a clean board should give zero. The verdicts of is_valid, is_normal and leaves_king_attacked on these boards should stay as they are now.